We want a dialog that lets our persona talk with another Rinu++ persona, turn by turn, while the user watches. The user picks the partner's folder and can stop the talk partway through. Right now this can't be done. The window timer only exists as a fire-and-forget setter, so a dialog can't tell whether a timer is available and can't run long work in small steps while staying responsive. The UI also has no way to ask the user for a folder.

Today DialogWindow offers SetTimer(int ms), which returns nothing and does nothing by default, with 0 meaning stop. A dialog can't tell whether a backend actually drives Dialog::HandleTimer. If it can't, a duet that makes one line per tick would never advance, and the user would be stuck. I'll replace it with StartTimer(ms), which returns false when the backend has no timer so the dialog does its work at once, and a separate StopTimer(). I'll state the contract in the comment. Ticks run from the window's own event loop, so the window stays usable between them. An interval of 0 means "when idle". Starting again restarts the timer, and it stops at StopTimer or when the window ends. Dialog gets matching StartTimer/StopTimer wrappers, and it should return false when there is no window.

For the partner folder I'm adding Backend::ChooseFolder(title, &folder), defaulting to false. It starts from *folder when that is non-empty. The title is Shift-JIS and the result comes back in the system's encoding of file names, so callers must convert before showing it. The scripted test backend needs StartTimer/StopTimer that record state, and its timer step should run a given count of ticks only while the timer is on and the window is open. The timer should be stopped when the dialog ends. Tests should pin down that Stop halts further ticks.